The history pane, its command strip and each sheet's history list only get the program's settings if something remembers to call a setter after they are built. Until then, or if the call is forgotten, they quietly fall back to some "current" settings object. Dates and auto scroll can then follow the wrong settings, and the strip's auto-scroll flag can end up stored there too. The pane and its lists should always use the settings they were created for, with no hidden fallback and no setup step that can be missed.

Right now CHistoryContainer is default-constructed and keeps a nullable m_pAppSettings. Its SetAppSettings stores the pointer, passes it to m_strip, and walks m_slots to pass it to each CHistoryListCtrl. AddSheet builds each new list and hands it that pointer, which may still be null. The lists resolve it through SettingsOrCurrent in TimeTexts and AutoScroll. Nothing forces the call to happen, so a null pointer never shows up as an error. The code just falls back, which is how the wrong settings can be used without anyone noticing.

I'll make the settings a constructor argument everywhere and hold them by reference. CPaneCommands takes a CAppSettings& first, so CHistoryCommands and CLapCommands pass it through. CHistoryListCtrl takes it next to its sheet. CHistoryContainer keeps m_settings and builds m_strip from the same argument. The setter goes away, along with the loop that copied the pointer into each slot. Keeping the setter but asserting non-null would leave the ordering problem in place, and a reference makes the requirement plain from the type. The settings belong to the program and have to outlive the pane, which I'll note next to the constructor. In the header, m_settings comes before m_strip, which matches the order they are initialized in. CTimerWiring now passes app.GetSettings() into both containers and no longer calls the setters. The lap pane gets the same treatment, and it no longer saves its info width on destroy, since it may outlive the program's saving of settings.

A test should build a container around its own settings object and add a sheet. It should then check three things: the list's time texts come from those settings, AutoScroll follows autoScrollHistory while the list has no pane, and the strip's check box writes to that same object.